When the settings store cannot be written (a full disk, a read-only home, a lock that cannot be taken), closing a project fails on its first reopen-list entry. Saving a window's state also raises. These settings are conveniences. Their failure should be reported once per program run, and nothing else should be stopped.

Today TProject::AddToProjectList clears the stored list and then writes each entry with WriteString. The first ERegistryException, such as "Failed to set data for 'File_000'", escapes and ends the Close, so the file name stays set. TFormKeeper::Save raises the same way. I want one helper next to OpenRegistry that runs a write, catches only ERegistryException, and shows it through ShowException the first time in the run. A static std::atomic<bool> does the one-time check. The helper returns whether the write finished, and other exceptions pass through. Catching at each call site would repeat the message on every close, so the check has to live in one place.

In AddToProjectList I move ClearProjectList inside the guarded write and raise OnProjectListAdd only when the write succeeded. Form saving is wrapped whole, and the header comments need to describe the new behaviour. The test should close twice with the lock held. It should expect the full event sequence each time and a single error message, with no stored values left behind.